Some valid BMP files will not open. They are reported as truncated and fail to decode, even though the file is complete. These are bitmaps that use the old, short 12-byte info header, which older tools still write. The truncation check seems to assume every BMP has the longer 40-byte header.

Complete old-style BMPs should load with the right size and pixels. Old-style BMPs that really are cut short should still be rejected as truncated. Newer BMPs should behave as they do now. Without this, users cannot open perfectly good legacy images.

`BmpIsCutOff` reads the first 34 bytes and returns true if fewer come back. It then always reads the fields at the 40-byte header's positions. Width and height come as 32-bit values at 18 and 22, bits per pixel at 28, and compression at 30. From these it works out rows padded to four bytes. It reports the file as cut off when the pixel offset plus the rows exceeds the file size. For an old 12-byte header this is wrong on every field. The width and height there are 16-bit values at 18 and 20, so reading them as 32 bits fuses width with height and height with planes and bits. The bytes at 28 and up are no longer header at all, because the pixels can start at 26. The result is a huge promised size, so a complete file is called truncated. Small old-style files under 34 bytes are also rejected just for being short.

The header itself says which layout it is: the info size sits at byte 14. I branch on that. For a size of 12, I need 26 bytes. Width and height are then unsigned 16-bit values at 18 and 20, bits per pixel is 16-bit at 24, and there is no compression field, so compression stays 0. For a size of 16 or more, I keep the current positions. Those sizes only need the fields the header actually holds: 16 bytes without compression, 20 with it. Compression is read only when the size is at least 20. Any other size is a layout I don't know, so I return false and let the decoder decide rather than guess. A header too short for its declared layout, or too short even to hold the info size, still counts as cut off. I widen width and height to 64-bit so `std::abs` and the row math work the same for both paths. Bits becomes an unsigned 16-bit read, which needs a small helper next to `LittleEndian32`.

Other decoding code probably already handles the old header. That still needs checking, but this guard is what blocks it today.

Tests should cover two cases. First, a complete 4×2, 24-bit old-style BMP. Its pixel bytes should be chosen so that misreading them as 40-byte header fields would promise too much data. It must load with the right dimensions and with pixel colours in bottom-up row order. Second, the same file cut to 40 bytes must still fail with the decode error: with pixels at 26, two 12-byte rows need 50 bytes.